The season stats table and the career stats table each spell out the same run of fields: batting counts, the three batting averages, pitching counts, innings and ERA. The two lists are copied by hand and must stay in the same order. If someone adds or reorders a shared total in one schema and forgets the other, the season and career records stop matching without any warning. The shared columns should be defined once, so both schemas always agree. Each table's own trailing fields and its key stay as they are, and the stored layout does not change.

StatsSchema and CareerStatsSchema each start their field vector with their own keys: SeasonID and PlayerID for the season row, PlayerID alone for the career row. Each then repeats the same five steps. They add the integers in kBattingCounts, add BatAverage, Slugging and OnBase as Bcd with 3, add PHits, PRuns, PWalks and PStrikeOuts as integers, then add Innings and ERA as Bcd with 2. After that the two diverge. Stats adds Wins, Losses and GameLength. CareerStats adds Wins, Losses and PRuns6 through PRuns9. The shared block is copied word for word, and both tables depend on it for their record layout, so it is easy for the copies to drift.

I'll pull the shared block into one helper in the anonymous namespace, placed next to kBattingCounts, that appends to the vector it is given. Each schema keeps building its own leading keys, calls the helper, and appends its own tail. I thought about also folding Wins and Losses into the helper, since both tables have them right after ERA. I'd rather leave them with each schema, because what follows them differs and the helper is clearer if it covers only the running totals. I also rejected building a fresh vector and concatenating it, because appending in place keeps the key fields first with no extra step.

The helper must append in exactly the current order with the same Bcd precisions. That way field offsets, the primary keys and the trailing arguments to Make stay as they are. Other code probably reads these fields by name or by position, but that is worth a check. A test should build both schemas and compare each field's name, type and precision, in order, against the expected sequence. The test should also assert that the run of fields after the leading keys is identical between the two tables.